There is no way to see or change a run's print settings from inside the window. The settings file holds them, but nothing in the program shows or edits them. Users want a Print Settings dialog offering what the chosen printer can do, so runs print with the values they pick. It should open from the list's menu, a right click on the printer area, or Ctrl+P.

Today the window's source file reads print settings straight from the settings store through a local helper, storedPrintSettings. That helper treats an absent, unreadable or invalid value as the default. Only the preview sees those values, and nothing lets the user change them. I want one owner for these settings. It keeps the dialog and the settings a run prints with, and both StartPrinting and FilePreview ask it through runSettings(). The helper in the window then goes away, so the settings cannot drift between two readers. In the header this means declaring the class, holding it in a unique_ptr next to the other run pieces, and exposing printSettings() so tests can reach it.

The construction order matters. It has to be built before StartPrinting and FilePreview, because both capture its pointer. Tests need to pin down several things. OK keeps only the values that changed, and Cancel keeps nothing. A printer without duplex, or one that cannot be asked, still gets a sensible dialog. Invalid stored values fall back to defaults, and Ctrl+P leaves the window's other keys alone. A run at the defaults should match today's command line.